The recording settings page labels its rows by position: "Recording switch 1", "Time 1 (seconds)", "Recording choice" with "Choice 1/2/3", and bare "Rate" and "Channel". A user cannot tell what any of these rows does. The rows should say what they set: overwriting when the disk is full, audio, pre- and post-event recording time, recording quality, images per second, and the recording channel.

Today rowCaption maps each RecordingRow to a caption. Most of those captions only give a row's position or kind, and the three-way choice uses the names in kChoiceNames, "Choice 1" through "Choice 3". The comment above them admits that the recorder's wording was not known. Now I know what each row sets. Flag1 lets the recorder write over its oldest recordings when the disk is full, and Flag2 records sound. Time1 is the time kept before an event, 0 to 20 s, and Time2 is the time recorded after it, 10 to 240 s. Choice1 is the picture quality. I can therefore name each row by its function: "Overwrite when disk full", "Audio recording", "Pre-event recording", "Post-event recording", "Recording quality". "Rate" and "Channel" become "Images per second" and "Recording channel". The choices become "Low quality", "Standard quality" and "High quality", in the existing order so the stored indices keep their meaning. Resolution and kResolutionNames stay as they are. I will also rewrite the comment so it records what each row sets, not that the meaning was unknown.

I am changing text only, not values or ranges. The time captions drop "(seconds)", so I need to check that the value text beside each row still shows the unit. Tests or screenshots that find widgets by the old caption strings probably need updating. Object names should be the stable hooks. A test should check that each row shows its new caption and that the quality choice lists the three names in order. The same renaming runs through the Smart, ETC and profile pages.